The drawing layer's texture bind takes a bare GLuint described as a texture manager's name, so callers can pass a raw GL name, an id or any integer without the compiler objecting. Binding should accept only a texture's proper handle. The conversion to a GL name should happen in one place, when the bind reaches GL.

Today oglBindTexture takes a GLuint that is documented as a manager name. It only stores that value in s_texture. The real GL name is looked up later, through gtexture_glName, in gBindTexture. Since a manager name and a GL name are both plain unsigned integers, passing one where the other belongs compiles without complaint. The tests show this: they compare getInternalId results against 0u and hand TempTextureGetName results straight to glIsTexture. I want the handle type that gtexture.h provides to run through the whole path instead. That covers oglBindTexture, gBindTexture, applyTexture, the s_texture and s_textureApplied state, and Batch::texture.

This header has to include gtexture.h for the type. The value-initialised handle takes over from 0 as "no texture", both in oglReset and in the untextured branch of oglBatch. The recorder stores ops as GLenum, so it needs an explicit cast. That cast only works if the handle converts to an integer, which probably means a scoped enum. I still need to check that.

TextureData::getInternalId and the temporary-texture getters should return the handle too. Test helpers such as readTexture should gain an overload that takes a handle. Tests should pin down that a deleted texture reports the empty handle. They should also check that a handle's GL name still vanishes once the last shared user deletes it.